The Trazo ActiveX control keeps raw COM interface pointers to its type library, type infos, client site, in-place site, advise holder and view sink. It also does its module reference counting by hand. Every holder repeats its own AddRef/Release dance, so a missed release leaks and a double release crashes. The control should manage these lifetimes automatically, with no change in behaviour toward containers.

Today the control holds seven raw COM pointers, from typeLib_ through viewSink_. The destructor releases each one by hand, and it calls releaseModuleReference after the constructor's addModuleReference. Every setter (SetClientSite, SetAdvise) does the AddRef-new, Release-old, assign sequence inline. Every getter (GetClientSite, GetAdvise) copies the pointer out and AddRefs it when it is non-null. activateInPlace has to release the IOleInPlaceSite on the early E_FAIL return, and the frame and document from GetWindowContext. Each of those paths is a place to get the count wrong. The event connection point does the same thing with its sink IDispatch pointers.

I switch the members to ComPtr and use share for the setters, newReference for the getters, and put/putVoid for out-parameters. I also make the module reference a ModuleReference member. I declare module_ first, so it is built before the other members and destroyed after them. That keeps the DLL pinned until every other member has let go. The destructor then only does the ordered teardown that still needs to be explicit: windows, core terminate, detach. Everything a member releases is released after the body runs. I still need to check that releasing the site and sink after core_.detachPicture() causes no callbacks into a half-torn-down object.

Edge cases are null sites and sinks, and a GetWindowContext failure that leaves the outputs null. Tests should show that set/get/clear balances the reference counts on a mock site, and that DllCanUnloadNow reports busy until the last control goes away.